Two of our benchmark programs each carry their own copy of the same per-tick machinery. One measures the precise reading for E2, the other measures reading all strings. The copied part feeds 50 ms of samples per tick, cycling through the sound after a warm-up, and then reports each case as a percentage of a core and as a ratio to the FFTW complex 16384 reference. The two copies can drift apart, and each new per-tick benchmark would copy them again. I want both programs to share one implementation. The figures they print, with the same names and precision, must stay unchanged.

Today perTick in this file builds an EstimadorFrequencia. It then defines a local feed lambda that pushes kTick = 551 samples per call and wraps to the start when the next block would run past the end of `sound`. It calls that lambda 40 times before the timed loop. main then loops over pairs of benchmark suffix and readable name, looks up the CPU nanoseconds of "BM_LeituraPrecisaPerTick" plus the suffix, and skips the case if the value is negative. For each case it reports "pct of a core" as tick * 20 / 1e7 to 3 places, and, when fftw is positive, a ratio to fftw to 2 places. The all-strings benchmark has the same code almost character for character, differing only in prefix, label, cases and the second consumer. That duplication is the whole problem.

I'll move both pieces into a shared bench/per_tick.h. A TickFeeder object holds the estimator, the sound and the cursor, and does the warm-up on construction. It has to be a callable object, not a free function, because perTick keeps calling feed() inside the loop and the offset must persist between calls. A reportPerTick function takes the collector, the benchmark prefix, the label prefix, a list of cases and the fftw time. Taking fftw as a plain double keeps it optional: this file already computes fftw for its other ratios, and the other file can pass the lookup inline. After the change this file no longer needs <string> or <utility>.

The edge cases must survive exactly. The wrap condition is at + 551 > size, the warm-up is 40 ticks, and a negative tick skips the case. The fftw ratio is reported only when fftw > 0. A check should show that both programs print the same figure names and values as before, including when a case is missing.